The interval search in CutPositions carries the same range-splitting step in two places: solve_ranges and search_three each halve a range, bound both halves and push them onto the work stack. Only one copy states the tie-breaking order. The two copies have to be kept in step by hand, and it is easy for one to drift and change the order in which ranges are explored. I want one shared definition of that step. Both searches must keep exactly today's order, including on ties.

Today solve_ranges and search_three pop a Range off a stack, and when it still spans more than one position they split it at mid = lo + (hi − lo)/2 into [lo, mid] and [mid+1, hi]. Each half gets a bound, and both halves are pushed so that the one with the strictly higher bound sits on top. On equal bounds the left half, with the lower positions, goes on top. The code is identical in both places. The only difference is how the bound is computed. solve_ranges calls bound_range(d, lo, hi, rise, fall), and search_three uses a local callable named bound that takes (lo, hi).

I will move the split into a static member template, push_halves, parameterised on the bound callable. Because it is a template, the search_three lambda and a small lambda wrapping bound_range in solve_ranges both pass straight through, with no std::function overhead and no need to widen bound_range's signature. It needs no instance state, so static fits, and its declaration goes into the class next to bound_range. Because it is a template called only from this source file, defining it there before its first use is enough. I also move the tie-breaking comment onto the helper so it sits with the logic.

What must be preserved is the comparison: a strict right.bound > left.bound decides which half goes on top. Any tie therefore leaves left on top, which keeps the lower positions first and any deterministic choice among equal maxima unchanged. The midpoint formula also stays as it is, which avoids overflow. A test should check that both solve_ranges and search_three return the same results as before, including inputs where sibling ranges have equal bounds, and that single-position ranges still reach the leaf handling.